The screenshot tool for the project pages only renders the Sessions page, so the Projects page has no visual coverage. It has an empty state, crowded lists, suggestions, and several sheets and failure states, and none of them can be reviewed in light and dark themes without clicking through a live gateway. I want the tool to also produce Projects screenshots from a fixed, local fake gateway, at several list sizes. This should include the awkward cases: long names, unavailable folders, root problems, and a refused removal. A few Sessions shots currently target the wrong sample rows and should be fixed too.

Right now `renderProjectPages` loops over light and dark, makes a work folder for each, and calls only `renderSessions`. That function fakes a gateway, builds `GatewaySessionModel` and `SessionsPageModel`, and shoots the Sessions view at 0, 3 and 200 rows. Nothing exercises `ProjectsView`. I'll add a sibling `renderProjects`, call it right after `renderSessions` with the same output and folder, and reuse the existing `Stage`, `settle` and `shoot` helpers.

`ProjectsPageModel` works on a `management::GatewayManagementModel`, and that model's constructor now takes a `Setup` struct instead of a port plus a gate. So I fill in `setup.port` with the fake server's port, make `canManage` always true, and give `clientOptions.readCredential` a fixed 64-character dummy token. That way the client sends requests without any on-disk credential store. The fake is a `QHttpServer` on localhost with an ephemeral port. It answers the project list and the candidate list from a shared `count`. It answers any project DELETE with a 409 Conflict carrying a `PROJECT_HAS_SESSIONS` error and a Chinese message, which is the only way I can get the refused-removal sheet and the failure banner on screen. I'm choosing a real HTTP fake over injecting state directly so the pictures go through the same parsing and error paths the app uses.

The sample data has to vary enough to show every visual state. `projectJson` cycles `codexStatus` through linked, local and error. It marks a project unavailable when `i % 6 == 5` and varies `sessionCount`. Only even rows get `lastActivity`, and only some get a sync message. Project 2 gets a very long Chinese name, plus an identity_changed issue and a missing_or_offline issue. Project 1 gets an access_failed issue. Candidates are capped at 20 even when there are 200 projects. Odd-numbered candidates use a relative phrase instead of an ISO date, to see how an unparseable time renders. Some candidates are unavailable. For each row count I shoot the projects tab and the suggested tab. At 3 rows I also shoot:
- rename on p0,
- remove on p1, then its refused result after confirming,
- the banner left after closing that sheet,
- the issues sheet for p2 (the reapprove case),
- the issues sheet for p1 (the unavailable case).

There is a lifetime issue in the existing Sessions code as well. `Stage` is constructed before the models, so it is destroyed after them. During teardown the loaded QML can then still reference models that are already gone. I'll construct `Stage` after the models in both functions, so the view is torn down first, and leave a short comment saying so.

While I'm in `renderSessions`, the rename and archive dialogs both target `s1`. Rename should point at `s0` and archive at `s2`. Probably `s1` is not a representative row for those dialogs in the current fake data, but I should check what the session fixtures say about each id before relying on that.

What the output should pin down:
- The filenames must stay stable: `projects-<rows>-<theme>`, `projects-suggested-<rows>-<theme>`, and the named sheet and banner shots.
- The refused-remove shot must actually show the server's conflict message after `confirm` and a settle.
- A failed `stage.load` must make the whole render return false rather than shoot blank windows.

I'll run the tool in both themes and look at the 200-row and long-name shots in particular, for layout overflow.